Several grid test fixtures each carry their own copy of the "does the window match a full repaint" pixel check, and the copies have drifted apart. One copy repaints the window itself, so it cannot catch pixels that no paint covers. All grid tests should use one check that catches those pixels.

Today the same comparison is written out in several places. Each of these copies grabs the client area from Grid->Canvas(), paints the grid with PaintTo onto a bitmap padded by WindowFrameWidth on every side, then scans both bitmaps' scan lines, masking off alpha, and all but one skip the editor's rectangle. The GridCountChange copy works differently: it invalidates and updates the live window and compares before against after. A pixel no paint reaches keeps its stale value in both shots, so that copy misses exactly the leftovers the other tests look for. Since the shared pixel walk is being moved into WindowAgainstRepaint, I give the shown-grid fixture one PixelsUnlikeAFullRepaint that its derived fixtures inherit.

The fixture method settles first, then works out the editor rectangle. It counts the editor only when GridControl() is visible and parented to Grid. That needs InplaceControl.h and the grid:: qualifier. It then returns Differences(Editor). With no editor shown the rectangle stays empty and excludes nothing. A test should show that a region painting misses is counted, and that the cell under a visible editor is not.